Stretchable images that are drawn in nine pieces show faults when a window is scaled, for example the phone's upright screen at 2/3 or the tablet's screen fitted at 5/12, and at one or two pixels a point. Where the pieces meet, a column or row of pixels can show the background. A pixel can also be covered twice, so a translucent button or box looks darker or lighter along a line. The nine pieces should tile the rectangle exactly on device pixels at these scales, with no gap and no overlap, whatever fractional rectangle the caller gives.

Today DrawContext::drawImage splits a stretchable image into three columns and three rows. The source edges are sx and sy, and the destination edges dx and dy are in view points. Each of the nine pieces goes to drawPiece with its own fractional rectangle. Once the window transform scales by something like 2/3 or 5/12 and adds a fractional left margin, those shared edges land between device pixels. The renderer seems to turn a fractional rectangle into pixels by cutting both its left edge and its width down to whole pixels. Two pieces sharing an edge therefore round that edge on their own. One piece can stop a pixel short of where the next one starts, which leaves a gap, or the two can claim the same pixel, which gives an overlap. With an opaque image an overlap cannot be seen, but with a translucent tint it shows.

My fix is to decide each shared edge once, in device pixels, and hand both neighbouring pieces that same edge. For an upright transform (b and c zero, a and d non-zero) I map every dx and dy to a device pixel with std::round. X goes through m.a, m.tx and renderer.scale(). Y is flipped against renderer.pointSize().height, because the frame transform flips y. Each piece then covers [p0, p1) in pixels. I cannot pass whole pixels straight to drawPiece, since it takes view points and the renderer rounds again on the way back. So I convert the span back to points a quarter pixel past p0 and three quarters past p1. After flooring, the left edge lands on p0 and the width floors to p1−p0, and float error in the inverse transform has room before it can move either one. The inverse transform can swap ends when a scale factor is negative, so I take the min of the two ends and the absolute size.

I considered snapping dx and dy to whole points before drawing. That fails because whole points at 5/12 are not whole pixels. Changing how the renderer rounds would affect every other draw. For turned transforms, where b or c is non-zero, pixel-aligned edges have no meaning, so in that case I keep the pieces exactly as they are now.

Edge cases: if a cap or the middle is empty in points, or rounds to zero pixels, I skip that piece. I test !(dx[i+1] > dx[i]) so a NaN width is skipped too. Rows and columns are handled separately, so each row's pixel span is worked out per column. That is cheap enough at nine pieces.

The test should draw a white 20×20 picture with 9-pixel caps and a half-alpha tint into a 480×320 software renderer. It should use the phone and tablet scales with their margins and the y flip, at 1 and 2 pixels a point, over several awkward fractional rectangles. The pixels wholly inside the rectangle must all equal the centre pixel, which itself has to read as half-blended (red between 100 and 160). A gap would show black and an overlap would show brighter. The test reports only the first few wrong pixels so a failure stays readable.